Very large photographs, such as a 40-megapixel camera picture, do not display in the picture editing form. Qt rejects any image that decodes to more than 128 MB, so these files appear unreadable even though the program must be able to show them. Such pictures should display normally. Opening one should also not cost the full decode work a second time just to show it.

Today LoadAs calls QImage::loadFromData with a forced format. DetectPictureKind tries Bitmap, Jpeg, Png and Icon in turn and throws the decoded image away after the first one succeeds. ShowPictureFitted then decodes the same bytes again through ShowPictureData. Qt's default allocation limit of 128 MB makes loadFromData return a null image for a 40-megapixel photo, which needs about 160 MB. Detection therefore reports None, and the form treats the file as having no usable picture. I raise the limit once, through QImageReader::setAllocationLimit(1024), guarded by a function-local static in LoadAs so that every load path gets it before the first decode. Because the limit is process-wide, raising it once is enough.

With a 160 MB decode now possible, doing it twice is wasteful. I add an overload of DetectPictureKind that hands back the image the accepting reader produced. The old signature forwards to it. The form keeps that image in decoded_, resets it before every open, and shows it directly. It falls back to ShowPictureData when nothing was decoded, for example for unreadable files or web links. A test should pin down that a picture above 128 MB decoded is detected and returned non-null, and that the returned image matches the detected kind.